The setting page's grid has no page-level test. Nothing checks that, for a real product, it shows the right rows: help buttons, names, switches with their captions, and combo boxes with their options. Nothing checks that rows locked by another setting are disabled. Nothing checks that clicking a switch's free option changes the working copy and enables SAVE, or that a help button opens its text at the expected size. I want one test on the real page and grid that pins down what the grid shows and how it answers clicks, so wiring mistakes are caught.

The page tests so far cover captions fitting their controls in every language and similar layout points. The settings rules are tested in a separate unit suite. That suite drives a fake grid implementing `GridCells` and rebuilt from `BuildGridRows`. It shows which table a context picks and what a press writes, but it never touches the real `CConfigListCtrl` or its cell classes. So a mistake in how the page turns row models into cells would pass every existing test: a wrong cell type, swapped checkbox labels, or a missing disabled style. I want one test that goes through the real page.

I set up the device with `EnterFor(0x6042, 1, 6, ...)`, which probably means product 0x6042 on firmware 1.6. I set `m_handsfreeVox` to 1 and `m_words[24]` to 1, because the audio mix locks three rows. The test first checks the grid shape: 11 items, and "VOX Phone" as the name in row 1. Column 2 of that row should be a `CCellCheckBox`. The checkbox sense is inverted, as the fake grid shows: a box counts as checked when the switch is off. So with the setting on ("Enable" chosen), the box is unchecked, its unchecked label is "Enable" and its checked label is "Disable". Row 0 should be a `CCellComboBox` with five options, and its selection should match `GetAudioEqualizerW1At5To8()` from the working copy. Rows 3 to 5 should carry `CCellCtrl::kStyleDisabled`. Row 10's column 0 should be a `CCellPushButton`, so the last row still has its help button.

For the click, I run the driver until idle before reading the box's `GetButtonRect()`, because the rect is probably valid only after layout. I then click the centre of that rect, which is the free half, "Disable". Afterwards `m_handsfreeVox` should be 0 and `IDC_ACTION` (SAVE) enabled. Clicking a real point is better than calling a handler directly, because it also tests the hit testing.

For help, I register `OnNextModal` before clicking. The handler records the `IDC_MESSAGE_TEXT` text and the window size, then ends the dialog with `IDOK` so the test never blocks. I find the button with `GetSubItemRect(2, 0, LVIR_LABEL, ...)` and click its centre. The text should start with "[VOX Intercom]", which ties row 2 to its help entry. The dialog should be 520 by 230, which pins its layout.

The file needs the `grid/cell_buttons.h` and `grid/cell_drop_down.h` includes so the casts to the cell types compile. I need to check that these headers expose `GetUncheckedLabel`, `GetCheckedLabel`, `GetOptionCount` and `GetButtonRect` with the types the test uses.